Image loading only guards against a server that goes silent. A server that keeps sending a picture a little at a time, such as a chunk every second, never trips the idle time-out, so a view can sit on its placeholder with a load pending indefinitely. Each load should have an overall deadline: 60 seconds by default and configurable per loader. When it passes, the load should fail with an error that says it did not finish in time. The view should keep its placeholder, nothing should stay pending and nothing should be cached.

As I understand the loader, its only time limit is the idle time-out, which resets whenever bytes arrive. A body that trickles in at one chunk per second keeps resetting it, so the load never ends, the completion callback never runs and the request still counts in pendingCount. The missing piece is a wall-clock limit on the whole load that does not care about progress. It probably has to start when the request goes out, because the test counts from the moment the server has seen the request. The idle time-out stays as it is. Lowering it would not help, because a slow but steady sender would still get through.

Where the deadline is enforced needs a look. The failure has to go down the same path as an existing broken download: the result has no image, the error text says the load did not complete within the limit (the test looks for "within"), the view keeps the placeholder it was given, the pending entry is removed, and no partial file reaches the cache directory. The connection should probably be cancelled as well, so the server stops feeding a loader that has already given up. ImageLoader::Options needs a deadline field in seconds that defaults to 60 when it is left unset.

The test runs two cases against the standin server's SlowBody fault with a 1000 ms chunk interval: the default options, and options with a 5-second deadline. Each case uses its own path and a fresh loader. After the request arrives I advance the driver to one second before the deadline and check that the callback has not run. Then I advance two more seconds and expect the callback within a short bound. After that I check that there is no image, that the error mentions "within", that the view still shows the placeholder, that nothing is pending, and that after drain() the cache holds no files. Checking both sides of the boundary shows that the limit is neither early nor missing.